The fuzz targets and the unit tests each carry their own scratch-folder helper. The test one ignores $TMPDIR, and its cleanup walk tries to delete the folder mid-walk. The fuzzers should share one helper, so temp-dir handling and cleanup behave the same everywhere.

Today the fuzz support source defines ScratchFolder with three pieces. Its constructor calls mkdtemp under $TMPDIR (else /tmp) and calls FuzzFailure on error. Its destructor and Empty() both go through an nftw walk that skips level 0, and the destructor then removes the root. The test header's TempFolder does nearly the same job. It hardcodes /tmp and reports through ADD_FAILURE, which ties it to gtest, and its walk removes every entry including the root. With TempFolder moved onto the fuzzer's behaviour, it can live in one place: it reads $TMPDIR, throws std::runtime_error instead of using gtest, and exposes Empty().

I am choosing the header over keeping ScratchFolder because the header already has path() and operator/, and without gtest it has no test-only dependencies. So in this file I drop the ScratchFolder definitions and the anonymous-namespace helpers. The now-unused ftw.h include goes too. The fuzzer header includes the support TempFolder, and the fuzz targets switch their static folders to it. Checks worth having: a non-empty TMPDIR is honoured, Empty() leaves the folder itself in place, and destruction leaves nothing behind. One behaviour changes: mkdtemp failure now throws rather than calling FuzzFailure. That still needs a look for anything relying on it.